When a picture's pixel buffer cannot be allocated during printing, the report should fail with one clear out-of-memory error rather than print a broken picture as a success. Today a failed allocation leaves the bitmap claiming a width and height it has no pixels for. There is also no way for tests to force this failure on demand, so the memory paths of picture decoding and printing go unexercised. Both kinds of picture source, file name and blob field, need covering.

Today `allocatePixels` computes `m_stride * m_height`, callocs that many bytes (at least one), and throws `std::bad_alloc` if calloc returns null. The bug is that it throws with `m_width`, `m_height` and `m_stride` still set to the new size. The old `m_pixels` has already been replaced by a null pointer, so the bitmap is left with a size but no memory. Code that catches the error, or a destructor or fallback that later reads the bitmap, would see dimensions that promise pixels that are not there. I want the rule "no size without its pixels". So I reset `m_pixels` up front and, on any exception, zero the width, height and stride before rethrowing. That leaves the bitmap plainly empty.

Running out of real memory is impractical in a test, so I need a planted failure. The print-paged code and the engine-failure code use the same pattern: an `exception_ptr` guarded by a mutex, plus an atomic flag so the normal path costs only a relaxed load. The failure is one-shot. `std::exchange` takes it and clears the flag, so only the next allocation throws. I rethrow whatever exception was planted rather than only `bad_alloc`, so tests can also plant `std::length_error` for a size no container can hold. Planting a null pointer clears it, and the test fixture's reset step does exactly that.

The test should decode a PNG twice, once by file name and once from a blob field, both while building and after. It plants `bad_alloc` or `length_error` before each run and expects the memory message with the earlier PDF kept. A final run with nothing planted should print. Whether the picture decoders let this exception through their catch-all handlers still needs checking alongside this.